Two benchmark programs each carry their own copy of an allocation counter: a global replacement of operator new and delete that bumps an atomic count, which they read around a steady-state run. The test suite already has a shared counter of the same kind, but it lives under the tests tree, so the benchmarks cannot reuse it. The copies can drift apart: one marks its operators noinline with a comment explaining why, the other does not. The benchmarks and tests should share one counter that any of them can include.

This renderer benchmark replaces the global operator new, operator delete and sized operator delete. The new counts into a file-local atomic g_allocations, then mallocs and throws bad_alloc on failure. All three are marked gnu::noinline so that the compiler does not see free() meet a pointer from new. Play() reads the count before and after one extra run to fill steadyAllocations, and main() does the same around ten DrawOurs calls. The player benchmark has nearly the same block without noinline. The tests include tests/allocation_count.h, so the same idea exists three times.

I want the tests' counter moved to tools/allocation_count.h so that both tests and benchmarks can reach it. Each benchmark then drops its atomic, its operator definitions and the <atomic> and <new> includes, and reads testsupport::Allocations() instead of g_allocations.load(). The two test files need only their include path changed. I prefer this to keeping private copies because the noinline detail already differs between them, and one shared definition ends that. Two things still need a look. First, the shared header should keep the noinline on its operators, or this benchmark may lose the guard its comment describes. Second, the replacement operators must be defined exactly once in each executable, so no binary should end up with two definitions.

Each measured window stays the same: one run in Play() and ten DrawOurs calls in main(). After the move, the benchmarks and both tests should still build and link. Allocations() should still report zero steady-state allocations wherever the old counter did, so the figures printed before and after can be compared directly.